The editor view is getting a real completion popup, and the view's key tests still assume that no popup exists. Two of them only check that the popup is closed after a whole string has been typed. One is a `#` typed away from the line start; the other is a `/` inside an include path that names a missing folder. That check would pass even if the popup had opened on the trigger character. The popup's forwarded Left key also still follows the modifiers and extends a selection. While the popup is open, Left and Right should move the cursor by exactly one unit and never select.

Today `autoCmplLeft` behaves like an ordinary cursor key. In `popupKeysReachTheText`, calling it with its second flag set leaves "a" selected. A second call with both flags clear then collapses the selection at position 5. That was harmless while nothing sat on top of the view. Now the popup filters its rows by the text the owner keeps typing. If a forwarded key could select text or jump by a word, the cursor could end up anywhere relative to the typed prefix, and the owner would have to rebuild the filter from an unknown state. I would rather make the popup's arrows move exactly one unit, whatever the modifiers. I prefer that to trying to honour each modifier combination and then working out whether the popup still makes sense.

The test should pin this down. After Left with the second flag set, there is no selection and the position is 5. After Left with the first flag set, the position is 4, one step and not a word jump. After `autoCmplRight` with both flags set, the position is back at 5 with still no selection. The existing `autoCmplDelete` checks that follow stay as they are.

The two typing tests need restructuring rather than just new expectations. Checking `isAutoCmplOpen` only after typing the full "#if" or "/c" proves little once a popup can exist. A popup opened on the trigger might have been closed by a later character. So I split the typing. In `directiveGoesToColumnZero`, I type the `#` first and assert that the directive list stays closed, since the cursor is not at the line start. Then I type "if" and check that the text still lands as "x\n#if". In `includeLineTests`, I type `/` on `#include "a/b` and assert that nothing opens, because the folder does not exist. Then I type "c" and compare the text.

Beyond this file, the `MainWindow` tab test expects Replace to be enabled alongside Save now, and uses Type Settings as the command that stays disabled. The completion commands get their own window test. I leave those to their files; here I only make sure the view tests describe the popup behaviour accurately.